A relay peer that stops reading stalls the host. `send` writes each frame straight to the stream under a lock, so one slow reader blocks every sender. Frames should instead queue behind a writer, and a stalled peer should be detected and disconnected. The socket-backed file handle stream also needs a way to push bytes without blocking.

Today `DesktopFileHandleStream` has only `write`. It counts itself into `writesInFlight_` under `lock_`, writes all the bytes through `writing_`, and then calls `releaseWriter`, which resets the descriptor once the stream is closed and no writes remain. The relay connection is moving to an outgoing queue. That queue can try a write that never waits before it falls back to the blocking one, so the stream has to override the new `writeWithoutWaiting` from `DesktopRelayByteStream`. I follow the same pattern as `write`. A pipe (no `socket_`) returns 0, because non-waiting sends use `MSG_DONTWAIT` on a socket. A closed stream also returns 0, and the next `write` reports the error.

Holding the descriptor through the in-flight count keeps it open while the send runs without the lock held. Since the method is noexcept, `sendWithoutWaiting` must not throw, and failures come back as 0. Tests should check that a socket stream sends what fits and returns 0 when the buffer is full. They should also check that a pipe stream returns 0, and that a close during a send still resets the descriptor afterwards.